When a second copy of the program takes over, the running copy handles a dedicated message and quits on the spot. Its pages are not told, its viewers are not asked to close, and an outside tool its window is waiting for is left running. A copy that gives way should end the way an end signal ends it: without the unsaved-changes question and without storing its window placement. It should also leave an exit status that lets whoever started it see that another copy took over.

At present, once serveRequest hands the mailslot to the asking copy, it sends quitNow to the main window. onAppMessage answers with platform::replyMessage, ends the program threads and calls platform::requestExit(0). That skips the normal loop end, so viewers are never asked to close. An outside tool is stopped only by the end-signal handler in main, which calls platform::stopRunningTools after requestProgramEnd. I want one path instead. The take-over marks that this copy gave way and calls requestProgramEnd, and the separate quitNow case goes away. requestProgramEnd itself then stops running tools, so the signal handler only needs to call requestProgramEnd.

The endRequested case still saves the placement, so it has to check instance_gaveWay(): the copy that took over has already read its own placement. runProgram returns takenOverExitCode when the copy gave way. main must not re-raise a caught signal in that case, so the starter sees the take-over code. The reader's wait for an answer must also wake on the program's end. The dispatch test drops its quitNow section and checks that number 14 now reaches the default procedure.